Every headless driver (the scenario script runner, the player hand, plan replay, the level sheet) sets up its own recording platform, game and event player and repeats the same start-up steps. I want one shared setup so scenarios, replays and sheets start from the same state and cannot drift apart.

Scenario owns a RecordingPlatform, a Game built on it and an EventPlayer. It has two constructors: one takes a level file path and wraps it in a ProfileFile opener, the other takes an opener, then calls FormCreate and setEnabled(true). The "level" command calls setUpStandardStart on its game. PlayerHand, replayPlan and the level sheet's StartedGame repeat the same trio of platform, game and event player and the same start-up calls. I am moving all of this into one HeadlessGame that the others use.

Scenario inherits from HeadlessGame rather than holding it as a member, because execute and ended read platform, game and the player by name, and inheriting keeps those names working. PlayerHand holds it as a member instead. HeadlessGame has to expose platform and game, and construct the platform before the game as Scenario did. It also needs a path constructor, or path callers need a look. The level command becomes standardStart. Tests should check that scenario dumps are unchanged, that a "level" line still gives the standard start, and that ended still follows platform.quit.